The source tree groups headers by technical layer: everything under a flat ui/ directory, and the network helpers under net/. This hides which feature each piece belongs to. Headers should be grouped by feature area instead, such as batch pricing, pictures, rates, lookup and history. Every include has to point at the new locations so the project still builds.

This file is a fault-support test. It includes exchange_rates.h and plain_get.h from net/ and five window and helper headers from ui/. Once the headers move into feature directories, those paths no longer resolve. The targets are rates/exchange_rates.h, pictures/plain_get.h, pictures/ui/ for batch_image_window and picture_box, batch/ui/ for batch_list_table and batch_price_window, and app/ui/ for qt_text, which is shared. The other includes are app/app_state.h, faults/fault_support.h and workers/async_task.h. None of them moves, and net/web_request.h is not part of this file. I could add extra include search paths so the old spellings keep working, but that would keep the flat layout in name and defeat the point of the move.

I only rewrite the include paths. No behaviour changes. I still need to check every other includer across tests, benches and support headers, including reachability moving from cache/ to net/. I also need to check that the build's include roots cover the new directories. The existing tests should pass unchanged, and a clean build is the real check.